The Document, which should only hold the radio memory, the data block, the file and its undo history, also carries window bookkeeping: which editor windows are open, the child window state, the grid's current row, column and group, and change flags. Windows and tests reach into the document for UI state. That state should belong to the windows' own state, and tests should check it there.

Today the Document struct has the FormXxxOpen flags, ChildWindowState, CurrentRow, CurrentColumn, CurrentGroup, GridChanged, DialogChanged and StunEnableVisible. The editor slot table points at those members through bool Document::*, so opening or closing an editor flips a flag on the document. This test file, which exercises the main window, checks doc->FormOptionOpen, doc->FormChannelEditOpen and similar flags after closing an option window, opening channel edit from the grid, switching language and closing all. The open flags move out of Document into an AppState that the window owns, and the slot table then points at AppState members. So these assertions have to read win->state() instead of doc. The state is the window's, so the window is the natural way to reach it. Keeping a pointer to it on the document would bring back the coupling.

The test's meaning stays the same. After the option window is deleted its flag is clear. Channel edit opened from the grid sets its flag but adds no Window-menu entry. A language switch closes channel edit and key setting and keeps channel information open. Close-all clears channel information. Other tests that relied on these document fields, such as the option and grid tests, also need to move to the host's appState or to document observation, and the startup test to another document field.